The data monitor is wired straight into the on-line transfer today. The view interface carries `showMonitor` and `monitorGrid`, and the console view and the test fakes have to supply a dummy grid just to satisfy it. The transfer also writes grid rows itself, next to the CSV, workbook and broker outputs. I want the monitor to be one more destination for a run's rows, alongside the others, so the transfer no longer knows about grids. The window-frame tests should drive the monitor the way a real CSV run does, not through a window method that is going away.

At present `OnlineWindow::showMonitor` creates the monitor if it is missing, restarts the trend when charts are built in, and shows and raises the window. The transfer reaches the grid through `OnlineView::monitorGrid`, and `rowWritten` feeds the trend. Because of this, `ConsoleOnlineView` has to keep a `NoGrid` and the fakes a `FakeGrid`. Every output apart from the monitor already looks like a sink, so I am making the monitor a sink too. `MonitorSink` takes the `MonitorWindow`. Its `begin` takes the run header (port, parameter, the time column title, the value column title), shows the window and sets up the grid. Each `write` of a `PolledRow` puts the value in the row given by its seq, grows the grid by 500 rows when it is full, and scrolls so the newest row stays in view. `OnlineWindow::request` adds it after the CSV document sink on CSV runs only, and adds the broker last.

With that in place, `showMonitor` and `monitorGrid` drop out of the window and the view interface. The frame tests here still call `w->showMonitor()` and write to `w->monitorGrid()` directly, so they need rewriting. I could add a test-only show method back onto the window, but that would keep a path real runs never take. It is better for the tests to build a `MonitorSink` on `w->monitor()` and call `begin` with a CSV-style header, the same as the start of a run. I am putting that in a small helper so the Exit, Mode/Info and title-bar close tests say what they mean.

The test for a monitor closed mid-transfer is the sensitive one. After the user closes the monitor, the window must still exist hidden, and rows written through the sink must still reach its grid. I will write a `PolledRow` with seq 1 and value "12.5" and expect cell (1, 1) to read "12.5". Then a second `begin`, which stands for the next run, must make the monitor visible again. This pins down that closing only hides the window and that the sink does not depend on it being visible.

The growth and scrolling behaviour gets its own tests in the monitor grid suite. The trend chart feeding that `rowWritten` used to do probably has to move somewhere else, and that still needs a look.